When a call into the number kernel fails, the program carries on as though it had worked. The kernel's failure comes back looking like a real result, and the run can end with a prime count, a prime-pair count, a prime list or a prime-factor histogram that is simply wrong, with nothing to tell the user. A failed kernel call should instead end the run as failed, with an error message that says which job the kernel could not do: counting the primes, counting the prime pairs, listing the primes, or counting the prime factors.

Today the kernel wrapper's fast-path methods hand back whatever the kernel's function pointers return. CountPrimes, CountPrimesModulo and CountPrimePairs return the int64_t unchanged. NextPrimes returns the int32_t unchanged. FactorCountsOfBlock throws away the return value of m_factorCounts completely. Inside the kernel, CountWith turns PRIMESIEVE_ERROR into 0, which looks like a real "no primes" answer. CountPrimesModulo never checks whether the iterator failed. So a sieve failure is indistinguishable from an empty range.

I'll make the kernel side report failure as a negative result: CountWith returns -1 on PRIMESIEVE_ERROR. CountPrimesModulo keeps the last value from primesieve_next_prime outside the loop and returns -1 if that value is PRIMESIEVE_ERROR. On the wrapper side, a small static helper, Checked, passes non-negative results through and calls a [[noreturn]] Failed(what) on a negative one. Failed throws a std::runtime_error whose text is "The number kernel could not " + what + ".". I'm putting Failed in the source file so that <stdexcept> stays out of the header.

Throwing is better than having every caller test for negatives. The callers are spread across the engine's fast paths, and the run probably already turns an exception into a Failed outcome with a message. That needs a look, but the test below depends on it. FactorCountsOfBlock is different because it has no count to return. For it, anything other than exactly `count` counts as failure, which catches short writes as well as negatives. NextPrimes goes through Checked as int64 and is then cast back to int32_t, which is lossless since the input was int32. CountPrimesModulo shares the message "count the primes" with CountPrimes, because the user sees the same job either way. I also need to check that no other kernel export still maps an error to 0.

The test should load a deliberately failing kernel from the program folder and run one case per fast path. CountPrimesOnly should give the "count the primes" message. DisplayPrimePairsOnly with countPairs set should give the pairs message. DisplayPrimesOnly should give the listing message. DoNPFGraph should give the prime-factors message. Each case runs over 2 to 100000, and the outcome should be RunOutcome::Failed. The first shown message should be exactly the error text, and the output should contain "Error: " followed by that text, so that no count or histogram taken from the failed call ever reaches the user. The failing-kernel build target has to exist for this test, so that needs adding too.